Numbers in picture fields go wrong when the program runs under a locale with a decimal comma, such as Norwegian. The GUI toolkit sets the process locale from the environment, and then a plain or "@n" picture can show "1,500" where "1.500" is wanted. Reading typed text back follows the locale in the same way. Formatting and parsing of picture numbers should follow the picture alone and behave the same under any locale.

Today plainNumber uses snprintf with "%.15g", and formatNumber uses "%.*f" with the picture's decimals. Both follow LC_NUMERIC, so under nb_NO the point they write is a comma. The code that swaps '.' for ',' when p.point is ',' then finds nothing to swap, and a '.' picture shows a comma. parseNumber has the same problem in reverse. It changes every ',' to '.' and then calls strtod, which under a comma locale stops at the '.'. strtod also accepts "inf", "nan" and hex forms, and only the later isfinite check keeps the first two out.

I'll use std::to_chars for output. It ignores the locale: general with precision 15 for plainNumber, fixed with p.decimals in formatNumber. The buffer for fixed needs to be large, so I'll make it 400. A very large value still needs a fallback: if to_chars reports an error, I return plainNumber. Calling setlocale around each call would be the other way, but it is process-wide and not thread-safe. For input I'll use text::isNumeric and text::toNumber from platform/text/number.h rather than from_chars. That is probably the project's own locale-independent rule, though I still need to confirm it rejects "0x10", "inf", "nan" and "1,2,3". I'll keep the isfinite check.

The test should run under both "C" and "nb_NO.UTF-8". Under each locale, "@n7.3" should give "1.500" and "@n7,3" should give "1,500", and an empty picture with 0.25 should give "0.25". Typed text like "12,5" and "0,001" should parse exactly and not be rounded to the picture's decimals, and the hex, infinity, nan and multi-comma forms should be rejected. The locale has to be installed for that test to run.